The motion decoder only produces a colour macroblock after all six of its blocks are decoded, and it then emits the whole macroblock at once. A program that drives the data and status ports by hand can stall: polling the status never moves the decoder, so output never appears. DMA output also always reports offset 0. Each luminance block should come out, colour-converted, as soon as it is decoded. DMA should say where each word belongs so a macroblock still lands as 16×16 pixels. Port accesses should let decoding progress.

Today `finishBlock` inverse-transforms every block into a six-entry `blocks_` array and sets `macroblockReady_` only when `block_` wraps. After that `emitMacroblock` packs the whole unit with `packColourMacroblock` or `packMonoBlock`. The decoder only moves inside `run()`. `read` on the status port just returns `status()`, and a data-port `write` pushes a parameter without running anything. So a program that writes a word, polls status and reads output sees nothing come out until something external calls `run()`. `dmaRead` always hands back offset 0, because output is already in final raster order.

Cr and Cb arrive before Y1–Y4, so the colour terms are known before any luminance block is decoded. I will keep only `cr_` until its Cb comes, then fold the pair into `chroma_` with `chromaTerms`. Each luminance block goes into `finished_` with its quarter, and `emitBlock` packs it with `packColourBlock` at `finishedQuarter_ * blockWords()`. The output then holds the unit in decoding order rather than raster order. A new `dmaRead(offset)` sets its offset to `macroblockOffset(format(), outputRead_)` so the receiver can place each word. I could keep the six-block buffer and only reorder the packing, but output would still wait for the whole macroblock. A stream cut off mid-macroblock would then produce nothing. Monochrome stays one block per unit.

Because words are written at quarter positions, `popOutput` must not reset `outputRead_` and `outputCount_` whenever the reader catches up. That reset should happen only once `unitComplete_` is set, which is the fourth quarter or any monochrome block. `run()` now stops on a ready block only when a complete unit is still unread, so quarters can be appended while earlier ones are being read. `canRead` for DMA must also require `unitComplete_`: the offsets assume the receiver sees the whole unit, and a partial one would leave gaps. `retireIfDone` marks whatever is buffered as complete when the command ends. That way a truncated colour macroblock goes out with the blocks it has. I will split `outputAvailable` out of `popOutput` so `dmaRead` can check availability before computing the offset.

For ports, `read` on the status port and `write` on the data port will call `run()`, and a parameter write runs again after the push. The status then reflects the decoder's progress as it would in time. Two decoding details are changing alongside. The AC dequantisation switches from `/ 8` to `>> 3`, which rounds negative products downward instead of toward zero. A code that lands on `kLastCoefficient` now finishes the block itself instead of waiting for an end code.

Save state changes shape: `blocks_` and `macroblockReady_` give way to `cr_`, `chroma_`, `finished_`, `finishedQuarter_`, `blockReady_` and `unitComplete_`. The state version has to go to 2. `valid()` must bound `finishedQuarter_` below 4 and check that every loaded sample lies in `kSampleMin`..`kSampleMax` and every chroma term within `ChromaTerms::kLimit`, since the packing arithmetic trusts them. The C wrapper must forward the new offset from `MDEC_DMARead`. The header comment and `canRead` need updating to match.

Tests should decode by DMA, place each word at its read index plus offset, and check that the words fill without gaps. A separate path should drive the same decode purely through ports by polling status, and expect the same output with busy clear at the end. The idle-status test should show that a decode of single-word blocks emits the first block, holds the second, and fills the FIFO with the next 32.